In the test helper that picks a page in the file-browser tree, choosing a page can rebuild the tree's list of pages. The loop then keeps reading rows that may no longer exist, which can crash or misbehave. It should stop once the page is chosen.

The static `select` helper takes the tree's first top-level item as `bookRow`. It walks that item's children and compares `FileBrowserTree::pageOf(child, 0)` with the wanted page. On a match it calls `setCurrentItem` with `ClearAndSelect`, and then the loop just continues. Changing the current item probably triggers a handler that rebuilds the list. After that, `bookRow`, its `childCount()` and its children may refer to deleted items, so the next iteration reads stale pointers.

I'll return right after `setCurrentItem` and leave a comment saying nothing from the list is used afterwards. The other option is to break and re-fetch the row, but that buys nothing, because pages are unique and only one match matters. If no row matches, or the tree has no top-level item, the helper still does nothing. A test should select a page whose selection rebuilds the tree and check that the helper returns cleanly with that page current.